The line-edit members in our dialogs are still named after the old form controls, with an "edt" prefix: edtN_ and edtIgnore_ in the running-mean dialog, and similar names in the ramp, flat-baseline, mantle and compensation dialogs. Those prefixes describe the widget type, not what the field holds. That makes the C++ harder to read next to the rest of the member naming. The members should be named for the value they carry. Behaviour must not change. In particular, the Qt object names given to the widgets have to stay exactly as they are, because tests and tools may look widgets up by those strings.

The running-mean dialog builds two QLineEdits. edtN_ is seeded from setting.n and edtIgnore_ from setting.ignore. They get the object names "EdtRMR" and "edtIgnoreExtrem". The ignore field is enabled only while the Middle radio button is not checked, and a toggled connection keeps that in sync. Both fields go into the grid layout. In accept(), the two are walked as (field, value) pairs, each parsed as an integer and checked against the INT32 range. The "edt" prefix is just the control type, and "N" doesn't say what N counts. The label talks about N values before and after, so points_ says what it is, and ignore_ matches the "Ignore" label and the setting.ignore field.

I'm only renaming the C++ members. I'm not touching the setObjectName strings. Those are runtime identifiers, and findChild lookups in tests or automation probably depend on them, so "EdtRMR" and "edtIgnoreExtrem" stay as they are even though they now differ from the member names. The radio buttons up_ and middle_ already follow the value-style naming and need nothing. The local down variable also stays.

Every use has to follow the rename: the header declarations in the private section, the constructor, the lambda that captures this and toggles ignore_, the grid placement, and the pair list in accept(). The same treatment goes to the sibling dialogs. In the ramp dialog, edtRamp_ becomes rampHeight_, because the parsed value lands in height_. In the flat-baseline dialog, edtStrength_ becomes strength_. In the mantle dialog, the edt-prefixed period and amplitude fields become period_ and amplitude_. In the compensation dialog, the edt-prefixed amplitude and start-depth fields become amplitude_ and startDepth_. In that one, the shorter names let the for-loop pair list fit on a single line. I should grep for any leftover edt-prefixed members so nothing is half-renamed, because a missed spot would simply fail to compile.

A test should pin down that the object names are unchanged: findChild with "EdtRMR" and "edtIgnoreExtrem" still returns the two line edits. It should also check that toggling Middle still disables the ignore field. Finally, accept() should still reject a non-integer or out-of-range value in either field with the not-an-integer message.